When the quorvik-vss command-line tool takes longer than the test helper's wait and times out, the helper returns only an exit code of -1 with empty output and error text. Anything the tool printed before it stalled is lost, so a hanging test gives no clue why. The helper should keep whatever output it captured and still mark the run as failed.

Right now `run` returns early when `waitForFinished(30000)` fails, handing back a default `Run` with exit code -1 and empty `out` and `err`. The streams are only read on the success path, so a timeout throws away exactly the diagnostics I need. I want to record whether the process ended, read both streams in every case, and still apply the CR LF to LF normalisation. The exit code should be the real one only when the process ended and `exitStatus()` is `NormalExit`. Otherwise it stays -1. Checking `ended` first matters, because `exitStatus()` and `exitCode()` mean nothing for a process that is still running. On a timeout, readAll simply returns whatever was buffered, which may be nothing.

While I'm here, I'll tidy the environment setup. I'll always start from the system environment and only insert `TZ` when one is given. That matches the old behaviour and leaves only the insert inside the branch. I'll also move the line-ending note onto the `Run` fields, where readers look for it. A normal run should behave as before, so the existing tests that call `run` are the check. A forced timeout is awkward to test, so I'll probably leave that case to review rather than add a slow test.